Today a backup file on Drive that is larger than any backup file can be gets downloaded in full. Its failure then stops the whole read. Such a file should be treated like a damaged or later-format one. It should not be downloaded, it is named once, and it is skipped until it changes, so the rest of the backup still reads and writes normally.

In ClipboardDriveDeltaFiles, both loadDeletions (the loop that reads delta files) and loadMissingItemRecords call client.downloadBackup(file.id) directly. Nothing checks the listed size first, and nothing caps how much is read. isUnreadableFileError only counts decoding and invalidBackup. In loadDeletions, any download error returns unexpected at once, so one oversized file fails the whole load. I'll add a static downloadFile that refuses the file unread with backupTooLarge when DriveBackupFileSize::admitsListedSize rejects its listed size. It also passes DriveBackupFileSize::largestFileBytes to downloadBackup so a file is never read past the limit, even if its listing is wrong. Keeping this check in one helper keeps the two callers consistent. backupTooLarge then joins isUnreadableFileError.

In loadDeletions I mark the file unreadable only when the operation has not ended, so a cancel is not mistaken for a bad file. loadMissingItemRecords already checks operationEnded first, and it will also append the file to unloaded.unreadable. The header comment gains the size case. Tests should cover an over-listed file being skipped without a download, the cap being passed through, and the mark clearing when the file changes.